When the project file is opened, the phase lock settings are not read from its header; the current phase and the locked phase simply reset to zero. Writing the lock values through the header table also leaves the in-memory lock state stale. The locks should load on open and follow header writes, so that locking stays consistent with what is stored.

Today the document's open routine resets m_fase and m_fase_bloqueada to 0 and counts the rows of fas, but never reads "fasact", "fasblo", "fasbloP" or "bloqueo" from the cab table. On the header side, Ctabcab::toma only mirrors "coeci" and the AJUSTES_CAB entries into memory. So if the project lock (Ctabcab::bloqueo) or the document's lock date changes in the table, the in-memory values drift. I move the phase loading into a carga_fases step called from abre. It reads fasact and falls back to 0 when it is outside 0..num_fases. It also reads fasblo, fasbloP and bloqueo.

In toma I handle "fasbloP" by setting the header's own bloqueo. I handle "bloqueo" by setting it on the owning document. That needs a dynamic_cast of base() to Cdocumento, since the header may sit under some other base. The Cdocumento include comes with that. A test should write both codes through pon_valor_entero, check cab.bloqueo and m_doc.bloqueo, and then reset both to 0 so later cases are unaffected.